The skin the generator builds is missing pieces the skin provider now looks for. There is no "CAPTION" section and mask for the plate behind the caption text. The form has no "TITLEBAR" band behind the caption buttons. There is no small restore icon ("SICONNORM") for the buttons a maximised MDI sub-window shows on the menu line. As a result, forms skinned with the generated skin show no caption plate or button band, and the small restore button falls back to a mismatched image. The generated skin should supply all of these, with the band darker on an active form than on an inactive one.

Today AddSections adds FORMTITLE and then goes straight on to the button style, so the model has no CAPTION section. AddImages gives FORM a BORDERSMASK frame and FORMTITLE its stretched title frame, but nothing named TITLEBAR and no CAPTION mask. The small title-button loop makes only SICONCLOSE, SICONMAX and SICONMIN. The provider resolves captionSectionIndex_ from "CAPTION" and titleBarMaskIndex_ from the form section's "TITLEBAR", so against this skin both come back -1. Its MDI child masks look for SICONNORM and then fall back to BICONNORM, which is a 24 by 20 icon placed where 16 by 14 ones sit.

I am adding the missing data rather than making the provider cope with its absence, because a skin that supplies these parts is what the provider is built around. CAPTION gets a plain Face/Text style, plus a two-state BORDERSMASK frame sized like the big title buttons, 24 by 20. FORM gets a TITLEBAR frame of 96 by 30, two states with a mask, matching the title height. SICONNORM joins the small loop, which reuses titleButton at 16 by 14 so it lines up with its siblings.

The TITLEBAR cells need their own fill, otherwise they take StateFill and look like an ordinary control. In DrawImage the fill is currently one ternary on d.section. I am turning it into a default of StateFill with overrides. FORMTITLE keeps its exact Mix(TitleTop, TitleBottom, 50 * s). A frame whose key is TITLEBAR gets Mix(TitleBottom, clBlack, 30 - 15 * s): 30 percent black for state 0, the active cell, and 15 for state 1, the inactive one. The FORMTITLE check stays first, so the title frame cannot be caught by the new branch. The new branch keys on d.key rather than d.section because the band belongs to the FORM section. The border choice and the mask drawing stay the same for every frame.

A test should check that the generated model has a CAPTION section and a CAPTION BORDERSMASK image, a FORM TITLEBAR image with two cells, and SICONNORM alongside the other small icons at the same size. It should also check that the rendered active TITLEBAR cell is darker than the inactive one and that FORMTITLE pixels are unchanged. Whether other generated skins or fixtures list images by count probably still needs a look.